Table-name lookup is inconsistent and can silently pick the wrong table. When several registered tables differ only by case, a statement's name goes to whichever case-insensitive match turns up first. DROP TABLE also matches names exactly, so "DROP TABLE orders" fails to find "Orders". Every path should resolve names the same way, and an ambiguous name should be reported as an error.

Today registered_table_name reads table_schemas itself. It returns the name as given when that name is registered exactly. Otherwise it scans the map and returns the first name equal to it ignoring case, and if none matches it falls back to the input. "First" is probably just map iteration order, so when "Orders" and "ORDERS" both exist and a statement says "orders", the table chosen is arbitrary. Meanwhile execute_drop_table erases by the exact statement.name, so it disagrees with the insert and read paths. I want one rule, resolve_table_name in plan_physical.hpp, which the planner already uses and which reports ambiguity as an error.

registered_table_name therefore becomes Result<std::string>. It calls resolve_table_name inside the read lock, propagates its error, and falls back to the given name when nothing matches. Callers such as registered_table need VYK_ASSIGN. The DROP path should resolve inside its write lock, erase the resolved name, and use that same name for the storage tables, the schema record and the files. Tests should cover a differently-cased drop, IF EXISTS on a missing table, and the ambiguity error.